The picker dialog's confirm handler is named `btn1Click`, after the button it happens to be wired to. That name says nothing about what the handler does. The other dialogs are being moved to names that describe intent, so this one should match and read clearly.

In `Tt_spsz`, the handler takes `m_list->currentRow()` into `m_chosen` and accepts the dialog. It is reached two ways: from the "确定" button in the `ButtonBar` and from a double-click on a list item. The double-click path is why the name `btn1Click` is misleading, since the handler is not tied to the button alone. I'll rename it `choose()`. That matches the `save()` rename in `Tt_mm` and `Tt_user_fz`, where the handler is named for its effect rather than its widget. I'm leaving the object name "btn1" as it is, because lookups by name probably depend on it.

The rename covers both lambdas and the definition. The header declaration also needs to change, and I still need to check for any other callers of `btn1Click` on this class. Behaviour should not change. A test should confirm that clicking 确定 and double-clicking a row both accept the dialog with `m_chosen` set to the current row.